The Vexlo help file names its topic pages with the short ".htm" extension: the default topic is "/welcome.htm", and the other pages are "/seed.htm", "/steps.htm", "/copy.htm" and so on. We want the topic pages to use ".html" instead, so that the default topic becomes "/welcome.html" and every contents entry, index keyword and internal link points at the ".html" names. The built file, the viewer and the tests should all agree on the new names, and lookups should still ignore case and a missing leading slash.

Today the built help archive reports "/welcome.htm" as its default topic. The test of every contents entry and internal link only walks object paths ending in ".htm" when it counts and checks topics. The viewer tests expect currentTopic() to return ".htm" paths after opening, after contents selection, after clicked anchors, and after back and forward. The doc comments on currentTopic() and on the archive's object() also use "/welcome.htm" as their example. Once the source pages are renamed to ".html", all of these expectations are stale. The link test is the worst case: it would silently skip every topic, because none end in ".htm" any more.

The fix is to rename consistently rather than teach the archive to map one extension to the other. Lookups already ignore case and add a missing leading slash, and nothing suggests an extension alias is wanted. So I update the default topic, the topic filter, the case-insensitive lookups ("SEED.HTML", and the ms-its form with "#top"), and the viewer's anchor and history expectations. The negative check on "/nothing.htm" can stay as it is, since it still names something absent. "/images/vexlo.png" and "/#SYSTEM" are unaffected.

Outside the tests, the help sources, the project and contents files, and every href probably need renaming too, and I still need to look at them. The tests should pin down four things. The default topic is "/welcome.html" and contains "Welcome to Vexlo". Every ".html" object's links resolve. Case-folded and prefixed lookups return the same bytes. Viewer navigation reports the ".html" paths.